The live catalog tests for MariaDB, PostgreSQL and SQLite each keep their own copy of the same helpers. One reduces a table to its comparable skeleton, and another merges a read schema into a fresh diagram. The copies can drift apart. There should be one shared definition that every live test uses, so a fix or tweak lands everywhere at once.

Each live test file defines its own Skeleton. It keeps the names, types, NOT NULL, primary key and foreign keys, then calls Dump. The MariaDB and PostgreSQL tests also define MergeIntoNewDiagram, which builds a CKorvoDoc and a FakeSurface and merges into CSchemaMerge with the CRect {0, 0, 54000, -75600}. The SQLite test writes that same merge inline in CraftedShapesAreRead. These are byte-for-byte duplicates, and three copies invite drift. The shared support header already holds Dump, so it is the natural home. I'll move both helpers there as inline functions, right after Dump. I'll also move the CKorvoDoc, CSchemaMerge and FakeSurface includes into that header, so the test files can drop them.

Two things need care. Every test that includes the support header now depends on those three headers, which is acceptable for test code. And a test file that still defined its own Skeleton would clash on overload or redefinition, so all three copies must go together. The SQLite test should call MergeIntoNewDiagram. Its expectations stay as they are: two relations added, and the one UNIQUE that is not shown. That proves the shared helper behaves like the inline code it replaces.